Drawing a textured line builds its tiling brush by calling the platform texture function directly on a raw image pointer. The text fill and high-quality image drawing do the same. Texture-brush creation should go through one shared draw-layer path that works from the image handle and returns the system's status.

Today DrawTexturedLine loads the texture file, takes the raw platform image with engine::GetGpImage, and calls GdipCreateTexture with WrapModeTile inside draw::MakeInto. RunTextJob repeats this for both texture fills, and DrawImageRectHQ fetches a raw image pointer the same way. Every caller has to know the raw platform types and how to convert statuses. The path that uses the image handle is what all of them want, so I route the brush through a helper in the wrappers header. It takes the texture handle, the wrap mode and the out pointer (*b), so MakeInto still owns the result.

This only works if MakeInto no longer assumes a platform Status. It must accept whatever the maker returns and cast it, because the platform's statuses are the system's first 22. That cast has to be checked against the helper's return type. A handle that names no image should probably fail cleanly inside the helper. A test should confirm that a textured line still tiles the texture and that a failed texture load still returns its status.